The traffic views still mix both sides in one row. Copy uses whichever view happens to have a selection and then clears it, and it drops the side column. On a very large store the scroll bar handle shrinks to a few pixels. Keyboard users cannot jump to the oldest or newest row. Frames and bad frames are not visible. A hidden window keeps redrawing.

Wanted:
- each row holds one side's bytes;
- Ctrl+C copies the rows as the focused view shows them, and the selection is kept;
- Ctrl+Home and Ctrl+End go to the oldest and newest row;
- the handle stays grabbable;
- frames start rows and bad frames show their check;
- hidden views catch up once shown.

Today the GUI tests expect rows that fill to bytesPerRow across sides. "hello" then "abcdef" comes out as "helloabc\ndef", with green starting mid-row. The copy test calls views.copySelection() and expects it to take the ASCII selection before the hex one and then clear both. Time stamps are the only extra column a copy carries. Nothing in the tests covers the keyboard, the scroll bar on a huge store, frames, or a hidden window.

The model is moving to rows of one side each, and it gains frames, bad-frame marks and a side column. The views have to follow, so these tests need to say what the user actually sees. With one side per row the first test becomes "hello\nabcdef", and the green colour indices shift by the row break. The relay window test and the model's colour strings change the same way, with "|" now appearing between sides. On the scroll bar: with millions of rows the style's minimum handle can be a few pixels. The view gets a proxy style that raises PM_ScrollBarSliderMin to two font lines.

For copy, I drive the test with real Ctrl+C key clicks on a focused view rather than calling copySelection() directly. "As the view with the focus shows it" only means something through focus. The Copy button still goes through copySelection() and should follow whichever view had the focus last. I select in ASCII and then check that hex reports the same first and last rows, because the selection is now shared. Then I loop over stamps and sides on and off, and check the clipboard against a regular expression each time. I use a pattern because the time stamp varies. After each copy both views must still have a selection, and copyBytes must then take the same "12\r". For the handle I avoid guessing pixels from a screenshot. I rebuild the QStyleOptionSlider from the bar and ask its own style for SC_ScrollBarSlider's rect. That exercises exactly what gets painted.

Edge cases. Ctrl+C with nothing selected must leave "before" on the clipboard. Setting nameB to "Meter" checks that the side column is padded to the longest label, so "A" lines up under "B Meter". Ctrl+Home must work once old rows have been dropped: with a 16 KiB bound, firstRow() is above zero, so the top row must equal firstRow() while the scroll value is 0. It must also stop following. Ctrl+End, after new traffic, has to put the last page on screen and follow again.

For frames I use four bytes per row. A frame started on side A has to begin a new row, and its first row must show the "+0.002" gap. The row it wraps into must show TrafficModel::kContinuedMark in place of a time and end with "A  ef". A bad frame's bytes use badFrameColour(), while the plain bytes before it stay red. The tool tip over the "e" should start with "Byte 6, Comport A, " and end with the CRC text. The tool tip over "0" should carry no check text. I compute hover points from the font metrics and the 4-pixel margin rather than from fixed pixels.

For a hidden window, trafficCame() must not add rows, so the shown text is a prefix of what it was. After show() the view must catch up until topRow reaches 40 - pageRows(), with that row's bytes at the top. The test waits for that rather than assuming it happens at once.